When the test suite runs as root, the permission-based cases of the unreadable-configuration test are skipped, because root can read a file whatever its mode. Many CI containers run as root, so there these cases never run and a regression in how an unreadable settings file is handled can slip through unnoticed. These cases should still be exercised under root, by running them as the unprivileged user "nobody". They should pass or fail like any other test rather than being skipped, and the child run's output should be visible.

Right now RunsOnDefaultsSaysWhyOnceAndNeverWritesTheFile checks whether the case's needsPermissions is set and geteuid() returns 0. If both hold, it calls GTEST_SKIP with "root reads a file of any mode". Under root, then, the cases that make the file unreadable through its mode check nothing. The cause is real: root gets past file mode bits, so a file made unreadable through chmod still reads. Fixing this needs a process that is not root.

Inside the process I could drop privileges temporarily with seteuid, but gtest and the rest of the test process keep their state, and getting the ids back reliably is fiddly. Instead I'll re-run just this test in a fresh copy of the test binary. I'll find it through /proc/self/exe and pass it a --gtest_filter made from the current test's suite name and name, which for a parameterised test includes the instance and the index. In the child I call setgroups(0, nullptr), then setgid, then setuid, all to 65534, and in that order, because after setuid the process can no longer change groups. After that comes execve. The parent waits and expects exit status 0. I'll use distinct codes: 126 means dropping privileges failed, 127 means exec failed, and a death by signal maps to 128 plus the signal number. The assertion message will explain these codes. The child writes to the inherited stdout, so its gtest report shows up inline.

There are some edge cases. The child's TempHome probably creates its folder under TMPDIR. If the caller's TMPDIR is a root-only directory, nobody cannot write there, so I force TMPDIR=/tmp and copy the rest of environ. I build argv and envp before fork so the child does little more than make system calls. The executable also has to be readable and executable by nobody, and the account may not be 65534 on every system. A 126 or 127 result would point to those problems. Using fork and waitpid needs sys/wait.h, grp.h for setgroups, and cstdlib, string and vector.

To confirm it, I'll run the suite as root and check that the permission cases now report a pass after a nested child run instead of a skip. I'll also check that a deliberately broken case makes the parent fail with a non-zero status.